The first-rows benchmark only measures two queries: the journal over every date, where rows stream as the server reads them, and the current stock, where the server groups first. The ageing report, as of today in its default bands, is another grouping query users run, and nothing measures how soon its first rows reach the grid or what showing them as they arrive costs the whole query. It should be measured alongside the other two, through both backends.

Today the benchmark builds a journal window with its dates spread from 1900-01-01 to 9999-12-31, uses the main window for current stock, and lets events settle for 500 ms so the work each window does on showing (its warehouse lists) is out of the way before timing. It then times each entry in the `queries` vector: from 查询 to a screenful painted, beside the server's own time to its first row. Adding ageing is mainly a matter of constructing a `Tfrm_ageing` on the same connection, sizing and showing it like the others, and appending it to `queries` under the name "ageing". I leave its date and bands at their defaults on purpose, because "as of today, in the default bands" is what a user gets on opening the window.

The window has to be shown before the settling loop so whatever it loads on showing is finished before timing starts, just as with the others. The header comment needs to name ageing as a server-groups-first case next to current stock. One thing still needs a look: `Query` probably expects a window type the measuring code knows how to drive, such as how it presses 查询 and finds the grid. If it is typed to particular windows, `Tfrm_ageing` may need the same hooks. A run should show ageing rows for both SQLite and TDS with plausible first-row times.